The clock source file, along with others in the project, doesn't follow the house formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. Several one-line function bodies are written on the same line as their signatures. Bring the file in line with the style, with no change in behaviour, so the automatic formatter leaves it alone.

I'm reformatting the clock implementation to match the formatter configuration now applied across the project. In SystemClock, the public and private labels start at column zero. They need a two-space indent. ManualClock's constructor puts the assignment of unixTime to state_->wall on the same line as its initializer list. ScopedManualClock's destructor has its Clock::install(nullptr) call inline. Short function bodies are no longer allowed on one line, so both bodies go on their own lines. ManualClock::schedule has a signature longer than the limit. I break it after the queue parameter and align the fire parameter under the first argument, the same way the virtual declaration in the header wraps.

None of this touches logic. The timer loop, the keys_ bookkeeping, the Pending construction and the locking all keep the same tokens. Rather than editing by hand, I could run the formatter over the whole tree. Either way, the header, the dispatch queue code, the dispatcher timeout helper and the utility file need the same treatment so the style stays consistent. The change needs no new test. The existing clock and dispatch tests should build and pass unchanged, and a formatter check run over the file should report no differences afterward.